While a history file, a page or a search window is being read, every repaint of the progress gauge that lies on the chart also redraws all the growing curves. With many channels that costs more than the reading itself, so loading is slow. The cross-hair is also fragile. It is XOR-toggled into the cached picture, so any redraw wipes it, and the window has to remember where it is. The curves should be drawn once, when the reading finishes. The cross-hair should be shown and moved without ever redrawing the curves.

Today the chart keeps its picture in `cache_` and redraws it whenever `cacheDirty_` is set. During a read the data changes after every block, so each repaint that reaches the chart redraws every curve. The gauge sits on the chart and repaints as its value moves, which triggers those repaints. The reader already throttles its window repaints to one per 250 ms, but that only limits the damage. The chart has no way to hear "the data is still coming, keep showing what you have". I want a nesting hold on the chart: a depth counter that goes up on begin and down on end. While it is above zero, a repaint shows the cached picture as it stood, even if stale. When the outermost end comes, the next repaint draws the picture once. An RAII guard lets the three reading paths hold the picture for their whole scope, including early returns: opening a file, showing a page and showing a search window. I'll add a `PictureDraws()` counter so a test can count real redraws.

The cross-hair works by mutating the cache. `XorCrossHair` runs `ToggleXorPixels` on `cache_`, and drawing the same lines again restores the pixels. That ties correctness to the exact state of the cache. Any redraw silently drops the lines, and the window keeps `CrossHairX`, `CrossHairY`, the mask and the pen style only so it knows when to toggle. Once the picture can be held and redrawn later, toggling against a cache that may be replaced underneath gets even easier to get wrong. I'd rather make the cross-hair chart state. The chart stores an optional point and the pen, and every paint draws the lines over the cached picture without touching it. Clearing it just resets the optional.

The lines must still look XOR-drawn. Each pixel is the picture's pixel XOR the pen colour, where the pen colour is the back colour's RGB XOR the mask. Over the back wall the line therefore shows in the mask's colour whatever the back colour is (255 gives red). Where the two lines cross, the pixel is flipped twice and the picture shows through. Drawing is confined to the plot area. A dashed pen must leave its gaps untouched, with the pattern counted from the plot's top so it stays stable as the point moves.

Moving the cross-hair should only invalidate the old row and column and the new ones, through a small helper. The paint then restores those strips from the cache and draws the new lines over them, with no curve drawn. A redraw of the picture, say after new data or a back-colour change, now keeps the cross-hair over the new picture. Owners that want it gone after a redraw can clear it from `OnAfterDrawValues`. The window's `Series65AfterDrawValues` probably does exactly that, so the cross-hair returns only when the mouse moves.

Elsewhere, the window drops its cross-hair fields, and `DrawCrossHair` just sets the chart's point. The reading code wraps each of the three paths in the hold. Since a block no longer costs a curve redraw, it can read bigger blocks. The throttle constant then covers only the window's other changes, so its name and comment need updating. Other callers of `XorCrossHair` still need a look.

Tests should check several things. Setting and then moving the cross-hair twenty times leaves both the redraw count and `PictureDraws()` at one. The pixels at the old position come back clean, and the new ones are red over white. The lines don't spill outside the plot rect, and the crossing pixel equals the clean image. After a back-colour change the lines are still red over black, and clearing them removes them without a redraw. A dashed pen keeps its gaps. A separate test should show that a held picture is drawn exactly once when the update ends, however much data was added meanwhile.